The footer's message, such as "Sources not loaded: your place is kept. Reload to retry.", gets cut with an ellipsis as soon as it is wider than the strip. At a 500 px window the reader sees "…Reload to r…" and loses the instruction. The message should stay whole down to the narrowest window the app allows. It should be cut short, with the full text in its tool tip, only when the strip is narrower than that.

Today PagorinFooterView::fitMessage elides the message to the label's width using the label's fontMetrics at the fixed pixel size of 15. It sets a tool tip when the text was cut. Any message wider than the strip loses its end, which is exactly the part that tells the reader to reload. I want a graded fallback. I try each pixel size from 15 down to a floor of 11, and at each one I accept a single line if horizontalAdvance fits the width, or a word-wrapped layout if its bounding rect fits both the width and the height of the label's contentsRect. Only at the floor, when neither works, do I elide. I keep this as a static function taking text, font and size, so it can be tested without a widget. The instance method then applies the chosen pixel size, setWordWrap and text.

Because the font is changed on the label, it has to go back to 15 when the strip widens again. Re-running the fit on each layout does that. The test should step through several widths, including the narrowest window's footer width and 120 px. It should check the text is whole or cut as expected, the tool tip matches, the pixel size never drops below the floor, the wrapped text's heightForWidth fits the label, and the size is 15 again once wide.